The card-versus-serial test only checks that the card and serial downloads agree with each other, plus weak checks such as a journal containing "Signature:" or a non-empty data file. If both paths produce the same wrong output, the test still passes. The downloaded files should instead be compared with fixed, known-good reference content.

Right now, for each data set, `SameRegisterContentSameFiles` checks that the card's .fds equals the serial .fds. For journals it looks only for "Signature:" and compares the two journals with the date line removed. For other codes it checks that the .dat is not empty and that card and serial agree. A shared bug in conversion or in the simulated register would pass all of this. The other test files are moving to golden references keyed by file code, through a `support/golden.h` helper that offers `Golden` and `JournalLines`, and the simulated register now seems to be filled from golden memory. So this test can pin its outputs to the same references.

I'm keeping the card-versus-serial equality checks and adding golden comparisons on top. The serial .fds is compared with `Golden(code + ".fds")`. The .dat is compared with `Golden(code + ".dat")`. For the journal I compare `JournalLines(journal)` with `Golden("A0.txt")` rather than the raw text. The raw journal probably carries a date line and a signature that change from run to run, so an exact byte match would fail for the wrong reason. The journal golden is named "A0" directly; that rests on the journal being the A0 file, which is worth a check. Golden files have to exist for every code listed in the test's table.